The editor window can't be worked from the keyboard beyond typing. The command buttons can never take focus, so there is no way to reach them without a mouse, and they have no tooltips saying what key runs each one. Right-clicking the text, or pressing the Menu key or Shift+F10, gives no editor menu with cut, copy, paste and delete. Ctrl+wheel zoom changes only the widget's own scale and is not kept with the document. I want the buttons reachable by keyboard, with tooltips. I want an editor context menu, and zoom that belongs to the document.

Right now each command button in MainWindow's constructor gets Qt::NoFocus. That keeps clicks from stealing the caret from the editor, but it also means no key ever lands on a button. The buttons carry no tooltip. The application-wide filter, applicationEvent, handles only drag, drop and wheel events. zoomByWheel gathers angleDelta into wheelZoom_ and sends SCI_ZOOMIN or SCI_ZOOMOUT to the editor widget once per 120 units. That zoom lives only in Scintilla, so the logic layer never learns the document's zoom level.

For focus I'm picking Qt::TabFocus over StrongFocus. Tab and keyboard navigation can then reach a button, but a click leaves focus where it was, which keeps the old promise that clicking a button doesn't pull the caret out of the text. F6 moves focus onto the row, and Tab or the arrows move across it. That key handling sits apart in installWindowKeys, which I call right after the existing windowKey registrations. A buttonKey helper, called at the top of eventFilter for KeyPress events, lets arrows and the like on a button be consumed before anything else sees them. The MouseMove handling below it stays untouched. Tooltips come from toolTipOf(d), which gives the caption plus the key that runs the command, where there is one.

The context menu needs the application filter. A right click inside the Scintilla viewport goes to the viewport, not to MainWindow. So I add QEvent::ContextMenu to the types applicationEvent accepts and send it on to editorMenuEvent. The same ancestor check still applies, so menus elsewhere in the application are left alone. The event's reason tells a mouse click from a key. For a key, the menu should open at the caret through the new SciWidget::caretPoint, and Form1::editorMenu takes twips of the window. For zoom, I swap the direct SCI_ZOOMIN and SCI_ZOOMOUT calls for form_->zoomEditor(±1). The zoom then goes through the logic, which can store it with the document and reapply it on tab switches. I guard on form_ because the filter can run before the form exists. The wheel's remainder is still used up in that case, so steps don't pile up and fire all at once later.

Other pieces have to move with this. Form1 needs the cut, copy, paste and delete handlers, their enabling queries, and zoomEditor. The editor interface needs zoom, setZoom and the clipboard calls. The SCN_ZOOM hook refits the line-number margin. The header gets forward declarations for QContextMenuEvent and QKeyEvent.

Tests should pin down several things. One wheel notch, or 120 units from touchpad bits, moves the document's zoom by exactly one step, and it is reported back through zoom(). A context menu event from the mouse and one from the keyboard each reach editorMenu at the right spot. A click on a button doesn't move focus. F6 from the editor lands on a button, and Escape or F6 from a button goes back to the editor. Each tooltip includes its shortcut where the command has one.